Once a stop has been asked for, the line still sends a fresh request frame every time a new request starts, even though the answer is going to be abandoned anyway. After a stop, further requests should put nothing on the wire and should simply come back as no reply (a timeout).

LinkLine::ask builds the frame and then runs a repeat loop that sends and waits. A stop is already noticed while it waits for a reply, and the existing test StopEndsTheReplyWaitWithoutRepeating checks that: one request goes out, and the wait ends within twice kStopLookMs. But the loop never asks before sending, so a later request under the same stop still writes its frame. I'll check platform::stopAsked() at the top of each pass, before the repeat trace and the send, and return kResultTimeOut with an empty payload. Doing it per pass and not once before the loop also stops retransmissions whose wait was cut short.

In the test, I set the stop check to always true, call Command::TerminalId, expect kResultTimeOut, clear the check, and confirm line->requests still holds just the one earlier request.